When a catalog is restored, the confirmation question names the folder that will keep the old catalog. If the user takes a while to answer, commit picks a fresh name from the current time, so the old catalog ends up somewhere other than what the user was told. The kept folder should carry exactly the name the question gave.

Right now RestoreJob::commit always rebuilds m_kept from keptFolderName, using either the given now or QDateTime::currentDateTime(). This throws away the name that prepare already chose and that question() showed. Once a second boundary passes while the user reads the dialog, the two names differ. The fix is to keep the m_kept set during preparation and only rebuild it when the caller passes an explicit now, which tests use to pin the time. Another gap: swapInCatalog can fall back to keptFolder with " (2)", " (3)"… when the name is taken, yet commit never learns this, so keptFolder() could point at the wrong place. swapInCatalog should return the path it actually used, and commit should store that in m_kept. Its declaration comment and the comment on commit need updating to match.

The test backs up, prepares, checks that the question contains the kept folder's file name, sleeps a little over a second, then commits. It then expects keptFolder() to be unchanged and that folder to exist as a directory.